The shared `utils` grab-bag mixes unrelated concerns. Command-line flag helpers, user-facing hint formatting and error/message values all sit in one place under `pkg/utils`, and every command reaches into it for everything. That makes ownership unclear and pulls CLI-specific flag code into a general package. The goal is for each concern to live in its own focused home. Flag and argument helpers should belong with the commands layer, hints should be their own package, and messages should be their own package. The connector-link add-resources command should use those homes. Its behaviour, output and flags must not change.

Right now the add-resources command pulls flags, hints and messages from the three `pkg/utils` headers. It calls `utils::GetExamples`, `utils::ExactOneArg`, `utils::AddSubgraphFlag` and `utils::AddContextAndCIFlags` while building the command. In `runAddResources` it calls `utils::AddFlagsToHint` and `utils::WriteHint`. The hint adds the context flag only when `ContextGiven` is set. None of that logic needs to change. The problem is only where these helpers live: flag wiring is a command-layer concern and belongs beside the commands, while hints and messages are independent packages.

I am splitting them three ways. The flag and argument helpers move under `commands/common/flags.h` in the `commands` namespace. Hints become `pkg/hints` and messages become `pkg/messages`. I could keep a `utils` forwarding layer, but that keeps the grab-bag alive, so I'll update call sites directly. This file already sits in `qox::commands::connectorlink`. The `commands::` qualification is explicit for readability, although unqualified lookup would probably also resolve it. I will still include `pkg/messages/messages.h` here even if nothing in this file obviously uses it, because it replaces the old messages include. Whether it is really needed is worth a look.

The same rename has to sweep the sibling commands: connector-link add, connector introspect and the common metadata tool. That includes things like `GenOpName`, `ValidateName`, `ValidatePatternFlag`, `ErrSubgraphConfigNotFound` and `SubgraphConfigErr`. After that I need to make sure nothing still includes the old `pkg/utils` headers, and update the build files for the new targets. Tests should pin behaviour that must not move. The command's `Use`, example text and exact-one-arg validation stay the same. The success hint stays "Build the Supergraph for local Engine: qox supergraph build local", with the context flag appended only when `--context` was explicitly given.